The check that a new route saved by another user in the meantime is neither appended to nor overwritten runs only on a freshly opened screen, in a test of its own that rebuilds the whole base. In real use the clash more often comes after the user has already saved a route in the same session. I want that conflict scenario covered right after a successful new-route save on the same screen. The expectations stay as they are: the refusal message, the other user's row kept, and a clean save once the stored route is reloaded and edited.

Today the suite has two separate slots. newRouteWithLookUpsAndBlankDays calls BaseRoteiro, types the new code 000009, fills steps through the lookups and blank days, saves, and checks that refocusing the grid neither reloads nor messages and leaves 2 rows. routeStoredByAnotherSinceLoadedIsNotReplaced calls BaseRoteiro again, types 000009 as a new route with description MEU, adds one step at ORDEM 1, FASE 01, and then has ByOther insert a row for the same code with DELE, DIAS 2, FASE 03. Clicking BitBtn1 must produce the message starting "O roteiro 000009 foi gravado ou alterado por outro usuário", leave Gravado as "1|03|2|DELE", and after Tab reload the stored route, show "03" in the grid, and save NOSSO with no messages.

What the separate test never exercises is the screen after it has already saved something. The conflict check probably depends on state captured when a code is loaded, such as what the screen believes is stored for that code. If a prior save leaves that state behind, a second new route could skip the check and add to or replace the other user's steps. A fresh screen cannot show that, so I fold the conflict scenario into the end of the first test. I use code 000010 because 000009 has just been saved there, and reusing it would turn the case into editing an existing route instead of two users creating the same new one. I also rename the slot to newRoutesWithLookUpsBlankDaysAndAnotherUser so the name says it now covers two routes and a second user.

I considered keeping both slots and adding a third that saves first and then hits the conflict. That would duplicate the long setup and most of the steps of the first test. Continuing the first test reuses its real session state at no extra cost and removes one BaseRoteiro run.

Edge cases stay the same as before, only under the new code. The question queue gets a true for the new-code prompt on 000010. The refusal must leave the other user's row untouched. Tab out of the code must load the stored route (grid cell at row 0, column 1 reads "03"), and editing from there must save cleanly after messages.Clear. One subtlety is that messages from the first half must not leak into the checks. LastText only looks at the latest message, and ClickMessages is checked after Clear, so earlier output does not interfere.

The test must pin down four things for 000010: the conflict message prefix, Gravado equal to "1|03|2|DELE" after the refused save, the reloaded grid showing "03", and "1|03|2|NOSSO" after the follow-up save with no messages. The earlier assertions about 000009 stay as they are. Nothing else should need to change, though I still need to check that no other test relies on 000010 being absent.